When a recordings import from a backup is interrupted, nothing records that it never finished, so the next login cannot warn the user that the restore is incomplete. A marker file should be removed once the copy finishes, and kept when the import is stopped.

Today ImportRecord::Execute emits copyFinished on both of its exits: once with (0, 1) when the recordings folder turns out to be a symlink, and once with the copy's counts, whether or not FolderCopy ran. Only the caller owns any record of an unfinished restore, and it cannot tell a copy that ran to its end from one that was cancelled. The startup side probably wants to look for a mark in the user folder, since OpenUserWorkspace is going to call TellUnfinishedRestore. So the worker should remove a mark file that the caller hands it with RemoveWhenDone, but only when stopRequested_ is still false.

I am sending both exits through one finish(copied, failed) helper so that neither path can skip the removal. The symlink case counts as finished: it is a completed run with one failure, not an interruption. A copy with failed files also removes the mark, because the user already gets those failures reported. An empty markFile_ leaves the old behaviour unchanged. The removal happens before the signal is emitted, so a slot that checks for the mark sees the final state. Tests should check three things: the mark is gone after a normal run and after a symlink folder, and it is still there after Cancel.